Each OpenQASM reader source file keeps its own private table of numeric error codes, and the same number often goes by a different name in different files. Code 18, for example, is "invalid parameter" in one file and "undefined parameter" in another, and 56 is both "constant" and "constant assigned". This makes it easy for the tables to drift apart and hard to tell which condition a reported code means. The codes users see must not change. What I want is one shared, consistently named set of error codes used by all the reader files, so that every number has a single agreed meaning.

In this name-operand resolution file, the anonymous namespace defines three codes of its own: kInvalidParameter as 18, kInvalidArrayIndex as 41 and kBitSlicing as 52. They are used in three places. RaiseIndexFailure picks between the refused-index code and the parameter code. LiteralNameValue rejects text that is not decimal digits. ResolveNameOperand refuses bit slicing on a slice or on a type without selectable bits. The neighbouring assignment, measurement and gate-call files each carry overlapping tables under different names, such as kUndefinedParameter and kConstantAssigned.

I plan to pull the codes into one header, openqasm_error_codes.hpp, under a qasm_code namespace. Each file includes it and brings the names in with a using-directive inside its anonymous namespace, which keeps call sites short. The shared names settle each split: 18 becomes kUndefinedOrInvalidParameter, which covers both readings, and 52 becomes kBitSlicingNotSupported. kInvalidArrayIndex keeps its name. I could instead rename the local constants to match and leave them in place, but that still lets each file disagree on the numbers later. The local kMaxNameDraws is not an error code, so it stays here.

What matters most is that the numeric values stay exactly the same, because the codes are what users see. The shared header has to give 18, 41 and 52 for the three names used here. The other files need the same check for their codes, such as 19, 23, 56 and 87 under their new names. The message strings remain as they are. One risk is a clash between a shared name and a local one. The gate-call file still defines grammar constants like kOperand, so I should check that none of them collide with the header. A file that uses a bare literal, like fail(23), could keep doing so for now.

A test should feed inputs that trigger each path and check the codes. A malformed bracketed operand should give 18, a refused single index 41, a non-decimal literal name 18, and bit slicing on a slice or on an unsupported type 52. These results should match what the reader reports today.